The sound card ping reports in English only. When the program runs with another language loaded, such as Russian, the ping dialog's caption, its three lines (playback, recording, play+rec) and the OK/FAILED answers still appear in English, while the rest of the interface is translated. The GUI should show the ping results in the listener's language. The command line should keep printing the same English text as now. The answers should still line up in one column, including when a translated label is long or uses non-Latin letters.

Today the ping text is built with snprintf from a fixed English format string, "Playback:     %s\nRecording:    %s\nPlay+rec:     %s", filled with the words OK or FAILED. The caption is a bare const char* constant in the modes header. Nothing here passes through the said-text layer, so the loaded language never reaches this text. I plan to turn the caption, the three labels and the two answers into SaidText entries with slots 710 to 715, next to the other said constants. The caption constant moves out of the modes header, and the CLI command and the GUI's ShowPing both read the caption from the said constant from now on.

PingText takes an optional UserInteraction pointer. When the pointer is set, each piece goes through ui->words(), so the interaction decides which language to speak. When it is null, the English text is used directly. I prefer this to always requiring an interaction. The CLI prints the English caption and calls PingText(result) unchanged, so its output stays byte-for-byte the same. ShowPing in the GUI passes &ui and uses ui.words for the caption.

A fixed format string cannot keep the alignment once the labels vary in length, so each line pads its label to 14 characters and the answer starts in the 15th column. A label of 14 characters or more gets exactly one space after it. Characters must be counted as letters, not bytes. Cyrillic takes two bytes per letter in UTF-8, so I count only bytes that are not continuation bytes, where the top two bits are not 10. Without that, a Russian label would look about twice as long and get too little padding.

The new slots also need text in the language files. The SaidTexts tests check that the English text matches the English files and that Russian has its own wording, so I add all six constants to the kAll list. The spectrum texts (kSpectrumSettings, kSpectrumTooShort, kSpectrumEndedEarly, kSpectrumNotNumbers) are also missing from that list, so I add them as well. I extend the argument-mark check to kSpectrumTooShort and kSpectrumNotNumbers, and also require "%2" in kSpectrumTooShort. While I'm here, I pin down multi-argument filling. Filled should place the figures by mark number whatever order they appear in the text, and extra figures should be appended when a mark is missing. English should render kAsGiven and kSpectrumTooShort correctly.

For the ping, the test loads Russian and uses a mixed result of playback OK with recording and duplex failed. With no interaction, the English output must match the documented string exactly. A RecordingInteraction that does not speak the loaded language must give the same text. One with speaksLoadedLanguage set must give the Russian words. The playback label there is longer than the column, so it gets a single space, and the shorter recording label gets padding out to the column.